The fuzz harness can send the next request before the scripted test server has finished its answer. It only waits until a request has been received. Any bytes the server sends late then look like part of the next answer to the client. The harness should wait until the first answer has been played completely, sent and closing, before going on.

Today the fuzzer polls `server.Requests()` every 1ms for up to a second and treats a non-empty list as the go-ahead. Seeing a request only means it arrived. `OnRequest` may still be in the middle of playing the step, for example scheduling `nextPiece` for a delayed answer. If the client fires its next request then, trailing bytes from the first answer land where the second answer is expected. That breaks every client's parsing and produces false findings. Polling for a different condition from outside would keep the sleep loop and still have no view of when a step ends.

The server already owns `mutex_` and the condition variable `changed_`, which `WaitUntilAllClosed` uses. So I am adding an `answered_` counter that `OnRequest` increments under the lock, with a notify, once the step has been played. A `WaitUntilAnswered(count, limit)` mirrors the existing waiter. The fuzzer then drops its sleep loop and the `<thread>` include. The early return for connections slower than the silence limit stays, with a one-second guard. A test should pin down that the wait returns false on timeout and true only after a step's end.